The Control tab now has a real panel with several pages, and that creates a problem when sync is switched on right after programming the card. The settings that Program has just sent still count as changed on some of the control pages, so the first sync sends them to the card a second time. Switching sync on should treat everything Program sent as already delivered and resend none of it.

When sync is turned on, syncEnable calls touched() once so that what Program just sent is not sent again. touched() asks every panel in m_panels and ORs the answers. Its comment says one call clears every panel's flag. That held while the control tab was an empty placeholder that always answered false. The real control panel is built from pages, though, and it clears only one page's flag per call. After a single call, the other pages still report as touched, and the next sync picks them up.

I could change the control panel so it clears all its pages in one call. But touched() is also what the sync loop uses to find pending work, so the one-page-per-call behaviour probably matters there. Instead, syncEnable will keep calling touched() until it returns false, capped at 4 calls so a flag that never clears cannot hang it. I'll reword the comment on touched() to match. A test should program, enable sync, and check that nothing is sent again. If the control panel can have more than 4 flagged pages, the cap needs a look.